Displaying the operator panel with ui::displayPanel should return only once the window is actually exposed and painted. While it waits, it must not run application timers or other queued work, only the window system's own events. Otherwise callers see a half-shown panel or unexpected reentrancy.

The test asks for a specific outcome. The panel's window is hidden first, so its windowHandle() is not exposed. A zero-interval QTimer counts timeouts, and then ui::displayPanel(panel) is called. Afterwards the window must be exposed, the timer must not have fired, and the fixture's events list must still be empty. I probably have to read ui::displayPanel to see how it waits today. If it just shows the window and returns, the window may not be exposed yet. If it spins a general event loop or calls processEvents with default flags, timers and posted work run inside it, which is the reentrancy this guards against.

The cleaner fix is to wait on the expose itself and dispatch only window-system input. A fixed delay or a full event-loop spin would let timers through. Polling with processEvents and QEventLoop::ExcludeUserInputEvents would also be wrong, because that flag still lets timers fire. Some edge cases still need a look. If the window is already exposed, the call should return at once. If the compositor never exposes it, the wait probably needs a bound so it cannot hang. The test also needs the QWindow include.